Measuring a control's text before its widget exists always uses the dialog font with Qt's fallback faces. The first measurement therefore pays for a costly search for fallback faces even when the dialog's own face has every character. Measurements should be fast, and they should still match the width and line height the widget will show.

Today MetricsOf returns the dialog's single cached QFontMetrics, built from qfont_ with font merging on. Every width or height query made before a widget exists goes through it, and Qt resolves fallback faces on the first measurement, which is probably most of the cost. I want MetricsOf to take the text being measured, with an empty default so existing callers still compile. It then asks the dialog for a lazily made second metrics object, built from a copy of qfont_ with NoFontMerging. If that face alone has every character of the text, I return it: its widths and line height are what the widget will get, and no fallback search runs. Otherwise I return the merged metrics as before. I skip characters below 0x20, since control characters are never drawn.

Controls without a dialog keep the application metrics. Callers that measure text need to pass their caption or sample. That covers buttons, checks, radios, labels, edits and tab rows. A test should pin down three things: a text the face lacks gets the merged metrics, an ordinary Latin caption gets the face-alone metrics, and a caption made only of control characters also gets them.